The yen fixed-term deposit calculator always withholds 20 % tax on interest, which is the rule from the program's own time. Users who want today's figures need the result under today's 20.315 % rate as well. The old 20 % behaviour must stay the default.

Today DomesticDeposit::compute takes only the box texts. It multiplies the interest text by 0.8 for both the compound and the simple branch, and the header comment states the 20 % as fixed. The stock and foreign-deposit calculators are gaining a rule-set choice, and the deposit window should offer the same choice. I add a rules parameter that defaults to RuleSet::Described, so existing callers and tests keep the period's arithmetic. The rate then comes from a shared helper, DepositInterest::afterWithholding, and not from a second hard-coded 0.8 here, because the foreign deposit withholds the same way. I also take the 20 % out of the namespace comment and write down beside compute that the NISA case is the same, since deposits are never held in NISA.

The rounding order must not change. Simple interest is still rounded to whole yen before withholding, and the after-tax figure is rounded again, while compound interest stays unrounded. A test should pin both rule sets for both branches, including that the default matches the old ×0.8 results exactly. The window still needs to pass the selected rule set in.